The Win32 backend draws every window and control at its raw design pixel sizes. On a high-DPI display, or when a window moves to a monitor with a different DPI, windows, controls, fonts and pictures come out too small or wrongly scaled. Each window should scale its client area, controls, fonts and pictures to its monitor's DPI, and rescale when that DPI changes. Switching between windows should also keep each window's keyboard focus, the way a dialog does.

Today a WindowRecord holds only the handle and its styles. A ControlRecord holds its text, colours and picture bitmap but not its rectangle. CreateControl passes x, y, width and height straight to CreateWindowExA. Nothing remembers the design geometry, so when a WM_DPICHANGED arrives there is nothing to scale from. I need each window to store its dpi (starting at 96) and its design client size, and each control to store its design rectangle. A control also needs its Font, because the font now has one handle per DPI through NativeFont(font, dpi), and its source RgbaImage, so the picture can be scaled again instead of stretching an already-scaled bitmap.

I keep the design values and always scale from them, never from the current display size. That way repeated moves between monitors cannot build up rounding drift. For this I declare ScaleControl, which places the control, applies its font and rebuilds its picture for the window's DPI. It is used at creation and by the DPI-change path in the window code. I also declare ShowPicture, which lays a picture out at full design size.

For focus, I add a `focus` handle to the window record and a shared FocusStops helper: enabled buttons and text boxes, in creation order. This lets activation and the Tab handling in the event loop agree on the order. The old TakesFocus there also required visibility, which still needs a check. Tests should pin down that a control's display rectangle equals the design rectangle scaled by the DPI, including after a DPI change and a change back. They should also check that focus comes back to the last focused control, or falls to the first stop.